The notification contract written at the top of the dataset code is out of date in several places. It never says that every move and every start of an edit first sends CheckBrowseMode to the links. That message is how a data-aware control hands over a value it is still holding. The contract also leaves ReadOnly out of the field properties that cause a LayoutChanged, and it omits edit masks. It claims fields can be added to an open dataset, and it does not say what Close does to an edit in progress. Control authors rely on this text to match the real behaviour.

The comment block is the contract that data sources and data links program against. Today it describes Open/Close, Insert/Append, Edit, moves and jumps. Near the end it mentions CheckBrowseMode, but only as the dataset's own step in dsEdit or dsInsert: UpdateRecord, then Post when modified, else Cancel. It never says the links receive CheckBrowseMode before a move or before Insert, Append, Edit or Filter. That notification is what lets a control push its pending text into the field, so it belongs near the top with the other notifications. I am adding it there as a separate line rather than folding it into the existing CheckBrowseMode entry. The existing entry is about dataset state, and the new line is about what links hear.

The field-layout line is wrong in two ways. It leaves ReadOnly out of the properties that trigger LayoutChanged. It also says a field added to or removed from an open dataset raises LayoutChanged. The behaviour I am documenting is different: fields join or leave only a closed dataset, and freeing a field of an open dataset closes it first, so links hear ActiveChanged rather than LayoutChanged. Edit masks should sit next to alignment and display formats under DataSetChanged. Finally, Close silently drops an edit in progress, and that deserves one sentence next to the CheckBrowseMode rule.

Because this is documentation, the code has to actually behave this way. I still need to check that the ReadOnly setter calls LayoutChanged, that the edit-mask setter calls DataSetChanged, that freeing a field of an open dataset closes it, and that Close cancels without posting. Tests should cover each of these. A test should check that a link sees CheckBrowseMode before a move and before Edit. It should check that toggling ReadOnly produces LayoutChanged. It should check that freeing a field of an open dataset leaves it closed with ActiveChanged sent, and that Close in dsEdit discards the change.